When a password change is refused because the notes' key cannot be kept for a change cut short, the refusal does more than refuse. It closes the notes the user already has open, and if the vaults are still loading, that load is abandoned as well. A refused change should leave everything as it was: open notes stay open, and a load under way finishes normally. Without this, a failed password change quietly tears down the user's working state.

In rewrapAll, the early refusal for a notes key that cannot be kept calls the member closeNotes(). Every later failure path uses a local closeNotes lambda, which only unloads closedNotes, the notes opened just for the change. The member closeNotes() also calls abandonStepLoad() before closing m_notesVault, the notes the user has open. So that one refusal closes the user's notes and kills any step-wise load in progress. Its callback probably then never reports success. The member version needs abandonStepLoad because a quit relies on closeNotes stopping the loader, and closeBeforeLock just forwards to it.

My fix is to move the closing lambda up, as closeOpenedNotes, so it is defined before the early refusal, and to use it on every exit of rewrapAll. I don't want to keep calling the member there and only patch around its side effects. I also take abandonStepLoad out of closeNotes and put it in the callers that actually want it: closeBeforeLock, and a new closeBeforeQuit for the quit path. The quit call site has to switch to closeBeforeQuit, and I still need to find it. Any other callers of closeNotes that relied on the load being stopped need checking too. The header comment needs updating to match.

The test restarts the manager, validates the password, then loads in two modes: fully, and via loadAllVaultsInSteps while still loading. It then renames the notes index away so the key can't be kept. It checks that changePassphraseTo fails, that notesVault() is the same pointer, and that hasPassword() holds. In the stepped case, the load callback must still arrive with true. It then restores the index, re-validates the old password, and closes the notes.